Any file:/// page is currently treated as one of the app's own pages, including downloads or files the app wrote. Only pages that are real app files, from the packaged app folder or the folder beside the program, should count as the app's. Other local files should be treated as foreign.

Right now `TBrowserFormCore::EdgeBrowserWebResourceRequested` builds a `TResourceServerInputs` inline from `FHandleRequests`, `FExeZip`, `FAppDirName`, `FAppDirPath` and `FSecureOrigin`, then hands it to the free `vantrel::EdgeBrowserWebResourceRequested`. That picture of where the server answers from exists only inside the handler. The new file-address rule in `TMainForm::FormCreate` needs the same picture to decide whether a file:/// URL names an app file. So I am moving the construction into a public const `ResourceInputs()` and having the handler call it.

I prefer this to copying the fields into the rule at creation time. `SetSecureOrigin` runs after the origins are built, and the other settings could change later too. Reading the inputs on every call keeps the rule and the server agreeing. The lambda captures `form` by reference, so the form probably needs to outlive the origins holding the rule; I should check that.

Tests should confirm three things. `ResourceInputs()` reflects each setter. Request handling behaves as before. A file outside the app folder, or an address ending in a slash, is not accepted as an app file.